The RTU link file keeps its own private helper for setting libmodbus response and byte time-outs. The shared link code has its own separate deadline code that sets the same two time-outs. Both should use one definition so the clamping and the seconds/microseconds conversion cannot drift apart between RTU and TCP links.

Right now the RTU file has a SetLibmodbusTimeouts in its anonymous namespace. It converts the two durations to microseconds, clamps the response to at least 1 and the byte time-out to at least 0, and splits each into seconds and microseconds for modbus_set_response_timeout and modbus_set_byte_timeout. The shared SetLibmodbusDeadline does nearly the same by hand: it clamps the time left to 1000 microseconds and then sets the byte time-out to zero. These are two copies of one conversion. I am moving the helper into the device namespace next to SetLibmodbusDeadline, declaring it in the header, and rewriting the deadline function to call it with max(deadline − now, 1 ms) and a zero byte time-out. I keep the parameter type as Clock::duration rather than raw microseconds because callers already work in that type.

Once the helper is gone from this file, RtuLink has to resolve the call through the header. That file probably already includes the header, but I should check. The shared file needs <algorithm> for std::max. Tests should pin the 1 ms floor when the deadline has already passed, check that a zero byte time-out really turns the byte time-out off, and check that the split into seconds and microseconds is right for durations longer than one second.